The lyrics plugin measures its one-line row height with the ANSI font and text calls. The row height can therefore disagree with how the list now draws lines, which uses wide text. A configured font family name outside the active code page may also resolve to the wrong face. The line-height measurement should use the same Unicode path as the drawing so that sizes stay consistent.

In measureLineHeight, the code builds a LOGFONTA from list.FontSize, FontWeight and FontItalic, with FIXED_PITCH. It then strncpy's list.FontFamily into lfFaceName, creates the font with CreateFontIndirectA and stores the LOGFONT in chosenFont. It measures "MjM" with GetTextExtentPoint32A and takes size.cy as list.itemHeight. The list box's makeLineFont and DrawItem are moving to LOGFONTW, CreateFontIndirectW and TextOutW, so an ANSI measurement here would pick the face through a different conversion than the one the drawing uses. I'm switching to LOGFONTW and the W calls, and I'm filling lfFaceName through win::toWide(list.FontFamily).copy with LF_FACESIZE - 1. That keeps the same conversion helper the list box uses. The zero-initialised struct still terminates the name, and a name that is too long is truncated just as strncpy truncated it.

chosenFont changes type with this. Its declaration, and anything that reads it, probably expects LOGFONTA and needs a look. <cstring> is no longer needed here. A test should check that a non-ASCII family name round-trips into lfFaceName, and that the item height matches the height the list box measures for the same font.